The headless test covers only a failed window creation and a message box. It does not check how window classes are registered: a wrong structure size, a missing window procedure, a name already taken (class names ignore case), or a null pointer should all be refused. The program also relies on the C runtime's bounds-checked `memcpy_s` and `fopen_s`, and nothing tests their Windows behaviour. That behaviour covers the return codes, clearing the destination on error, nulling the stream on failure, and never writing past the buffer. Without that coverage, ported code can silently diverge from Windows.

The present test registers one class with `RegisterClassExW` and tries `CreateWindowExW` twice, expecting null each time. It then checks three things: that `CountingProc` saw no messages, that `SDL_WasInit(SDL_INIT_VIDEO)` is zero, and that `FindWindowW` finds nothing. Finally it drains a quit message. A second test captures standard error around two `MessageBoxW` calls and compares the output against hand-escaped UTF-8. Nothing exercises the refusal paths of class registration, and nothing touches the C runtime calls the program makes.

For class registration, I build one valid `WNDCLASSEXW` and derive three bad copies from it. One has `cbSize` reduced by 8. One has a null `lpfnWndProc`. Both of those get a different name, "Other", so that a refusal can only come from the flaw under test and not from a name clash. The third copy is named "HEADLESS", which collides with the valid class only because class names ignore case. I also pass a null pointer. Each of these must return 0, and the valid class must register first. The window-creation attempts, the zero message count, the `FindWindowW` check and the quit message still come after, so a rejected registration cannot disturb them.

I am dropping the `SDL_WasInit` assertion and the SDL include. The test is meant to describe behaviour the program can observe, not which library sits underneath. With SDL gone from this file, the test target probably no longer needs to link SDL directly, but the build still needs a look.

The two message box calls can share one capture. The expected text can be written as plain UTF-8 literals, "エラー: hlsl読み込み失敗\n" followed by "Error: \n" for the null caption and text. This assumes the compiler reads the source as UTF-8. The wide literals with Japanese text already rely on that, so it should hold.

For `memcpy_s`, a table of cases works better than separate tests. The destination is four bytes of 'x' followed by four guard bytes of 'G'. The cases are:
- A fitting copy returns 0 and leaves "abcd".
- A five-byte copy into four bytes returns `ERANGE` and leaves the four bytes zeroed.
- A null source with a nonzero count returns `EINVAL` and also zeroes the destination.
- A null destination returns `EINVAL` and must leave the buffer untouched.
- A null destination with a null source and a zero count returns 0.

In every case the guard bytes must still read "GGGG". That is the check that nothing is written past the stated size. The cases are labelled by count, which is enough to tell most of them apart when one fails.

For `fopen_s`, I seed the out-parameter with `stderr` so the test can prove a failure really writes null rather than leaving it as it was. A missing path gives `ENOENT`. A null filename gives `EINVAL` and a null stream. A null out-pointer gives `EINVAL`. Success needs a file that is certain to exist, so I open the project's CMakeLists.txt through a `VIEWER_SOURCE_DIR` macro. That macro has to be defined for the test target in the build, and I still need to check whether the runtime layer already provides `memcpy_s` and `fopen_s` off Windows or whether they must be added alongside. The file includes errno.h, stdio.h and string.h for these calls. It no longer needs `<string>`.